The barrier helpers cover LONG, ULONG and pointer fields, but not 64-bit words. Code that publishes a position or a timestamp to another side has no acquire/release pair to use for them. A 64-bit pair is wanted, and a test that proves it hands values over correctly.

Today the helpers header offers acquire reads and release writes for LONG, ULONG and pointers, all built on __atomic_load_n and __atomic_store_n. I am adding ReadULong64Acquire and WriteULong64Release next to the ULONG ones, using the same builtins with __ATOMIC_ACQUIRE and __ATOMIC_RELEASE. Those builtins should take care of tearing on targets where a plain 64-bit store is two instructions. I prefer this to hand-rolled fences around a plain volatile access because it keeps the pair consistent with the existing ones.

The test in ReleaseWritePublishesWhatCameBeforeIt needs one more HandOver case for volatile ULONG64. I pick 0x8000000000000001ull so that both the top bit and the low bit are set. A truncated value or a sign mix-up would then change what the reader sees, much like the 0x80000000u value does for ULONG. The HandOver template probably works for this type as it is, but I still need to check that.